Several test sources in the engine test suite do not match the project's formatter output. Trailing comments sit three spaces after the code instead of two. Short for-loops are split over two lines where one would fit. Single-line if/else chains are crammed onto one line. A nested conditional inside a call is laid out by hand. Running the formatter over these files therefore produces churn, which adds noise to unrelated reviews and can fail a format check. The tests should be reformatted to the formatter's style, with no change to what any test does or asserts.

These tests are probably what the formatter reports once it runs over the test tree. In the voice pool tests, the fade check's for-loop over 128 samples is split after its header. The random soak test picks a MIDI action from a random number r with a five-way if/else ladder, each branch on one line. Several calls carry trailing comments three spaces after the code, such as noteOn(70, 100), noteOff(72) and the sounding.count = 4 assignment. The bank, MIDI note and tap effect tests show the same trailing-comment spacing. The bank wave test also has a long waveFill call whose nested ternary, i == 1 ? 5 : i == 5 ? 1 : i, sits inline.

None of this is a behaviour problem. The goal is to make these files identical to what the formatter emits, so that running it is a no-op and later changes carry no whitespace noise. The style it wants shows up in the output itself. Trailing comments get two spaces, and aligned comment blocks such as the three midiQueuePushShort lines keep their alignment at the new column. A short loop body that fits the column limit joins its for header on one line, as with the EXPECT_NEAR loops in the fade test and in expectNear. An if/else ladder without braces puts each statement on its own line under its condition. A nested ternary that has to wrap gets its arms aligned on the colons.

I could hand-edit only the spacing and leave the loops and if-chains alone. But then the next formatter run would touch these files again, which defeats the purpose. So I will apply the formatter's full output for these files rather than pick parts of it. I will not add braces or restructure the if/else ladder into a switch. That would be a code change, not a format change, and the formatter would not produce it.

The edge to watch is that reformatting must not change meaning. The unbraced if/else chain keeps the same pairing of else with if when the bodies move to their own lines, because each body is a single statement. Joining a for header with its single EXPECT_NEAR body keeps the streamed << i or << "arrival " << i on the same assertion. The nested ternary in the waveFill call keeps its right-associative grouping, so wave slots 1 and 5 still swap ids. The numbers also stay as they are: 0.0f feedback, the 22050 + 400 length, and the expected arrival times.

The formatter should also be run over any other test files in the same tree, so the whole suite converges in one step. If the project has a format check, it should come out clean afterwards. I still need to look at whether the configuration's column limit is what lets the longer loop lines join. The joined lines are long, so the limit is probably well above 80.

No new test is needed. What proves the change is that the existing suite builds and passes unchanged, with the same assertions and the same counts of blocks and events in the soak test. A second formatter run should leave every touched file byte-identical, which pins down that the layout is now stable.